mmCIF connection rows from the archive name nucleotide atoms with a prime ("O3'"). The reader stars the atoms of the common nucleotides ("O3*"), and older files do the reverse. Because of this, a metal or other link to a nucleotide oxygen is reported as naming an atom not in the model, and the link is dropped. A row should find the atom under either spelling, at either end. It should then carry the model's spelling, so the restraints and the rows written for the next run can find it. A warning should remain for atoms the residue truly lacks.

Today, when `resolve` meets a row whose entry is "C", it reads each end's name with `row_atom`. If an end names an atom (`given`), it looks that atom up in its residue with `atom_of`, which is an exact match on `atm_name`. The first end that misses goes to `warn_absent_end`, and the row's `ln_id` is marked '?'. So "O3'" in the row and "O3*" in the model never meet, and the link is not made. The mismatch is not in the data. It is only a difference of spelling convention between the archive and the reader.

I want the name comparison to understand the two spellings. The foundation layer already has `nucleotide_style` and `nucleotide_name_as`, so I add a small `same_nucleotide_atom`. It trims both names, recasts the first into the style of the second, and compares. Names of neither style come back unchanged, so "MG" still matches only "MG", and "O3" does not match "O3*". The PDB reader's LINK matching has the same gap for residues whose primes the reader keeps, such as DA. It can use the same helper, keeping the conformer column check so that "O3*B" does not name an 'A' conformer atom.

In the link resolver I keep the exact lookup first and fall back to the either-spelling scan only when it misses. That way an exact name always wins. I considered rewriting the model's names to the archive's spelling, but the reader's starred names are what the dictionaries and everything downstream use. So the row should be bent to the model instead. After a successful lookup, the row's end is rewritten to the model's `atm_name`, so later stages, the restraints and the written rows all find it by the same name. To do that I need each end's result as a value that can mean three things. I make it 0 for "no atom named", -1 for absent, and otherwise the atom index. An end naming no atom ('.') is then left untouched, and only a positive index triggers the respelling.

Edge cases matter here. The nucleotide may sit at either end. The phosphate oxygens have their own pair of spellings (OP1/O1P). A name absent in both spellings must still warn, and the warning must name the end that names it, with the row's own spelling in the message. When neither end is absent, the code still falls through to the existing link naming, so the later '?' for a nameless row is unaffected.

Tests should cover several things. The first is the helper alone: padding on either side, both directions, same spelling, neither spelling, and two different atoms. The second is the PDB LINK matching, including the conformer cases. The third is a resolver test with a magnesium 2.1 Å from the nucleotide oxygen. It should check the error code, the exact warning text for absent atoms at each end, the kept spelling of each end (the model's, or the row's when nothing matched), and when `ln_id` gets '?'.